Downloads written to a file still go through the network layer's own reading, which reads ahead of a busy window thread without any bound. On a loaded machine the memory of an endless download can still climb. The test therefore only asks for one good run in three, with bounds of 24 MB grown and 16 MB kept.

File downloads should stay within a few MB on every run, whatever the load. They must also still handle every common way an HTTP answer is framed or compressed, and honour the timeout and progress reporting. An answer that is cut short or malformed must fail, keep the old file and leave nothing behind.

The memory test for an endless download now runs the probe up to three times and stops at the first run whose peak grows by less than 24 MB. It then checks only the best run against 24 MB grown and 16 MB kept. Its comment blames Qt's network thread, which keeps reading into a socket with no read bound while the window thread gets no processor time. The flood server also stops itself after two minutes, and the probe gets 200 seconds. So the test depends on timing, and its bounds are loose enough to hide real growth.

Tightening the bounds around the existing reply would not help. The read-ahead happens in a thread the download does not pace. So I want file downloads to read the socket themselves, taking only as much as they can write, which means reading HTTP directly. The engine will probably pull that reading in from a separate stream unit. Messages shared between the two paths, such as the "larger than" text, move to a common place, and the same-server check for redirects probably needs to be reachable from there too. The timeout and progress reporting must behave the same on this path. So the silent-server test also calls getToFile and expects "Timeout" in lastError, and the progress test runs once into memory and once into a file with the same checks.

Reading HTTP myself means owning every framing. That covers Content-Length, chunked bodies with chunk extensions and a trailer, bodies that end when the connection closes, and an interim 100 Continue answer before the real one. It also covers gzip and deflate content encodings. Failures matter as much: a length answer or a chunked answer that hangs up half-way, a chunked body missing its last chunk, and a gzip body that is cut off or is not gzip at all. A chunk size that is not hex, two differing Content-Length headers, a greeting that is not HTTP, and a head that never ends must all fail. The endless head especially must be refused instead of buffered. After any failure the target keeps its old contents and no temporary file is left beside it.

For those cases I want a server I control byte for byte, rather than the existing one. It answers each request with a fixed byte string, either at once or in 7-byte pieces a millisecond apart, so that every line and chunk boundary is split. With hangOn it keeps the connection open and silent afterwards. Length and chunked answers then only succeed if the end is recognised from the framing and not from the socket closing, and a 5 second client timeout catches a reader that waits for a close. The gzip body comes from zlib with the gzip window bits, which the test now links against. For deflate I can use qCompress and drop its 4-byte size prefix.

The memory test then changes its expectations. Every one of the three runs must keep the peak under 8 MB grown and under 4 MB kept, with the numbers printed for each run. The flood server runs until it is destroyed, and the probe is waited on with no limit. The download's own bounds, not a clock in the test, decide when a run ends, so a slow machine makes the test slower but does not make it fail.

What the tests pin down is exact file contents for every framing, delivered both whole and in pieces. They also check failure, the old contents and no leftovers for every broken answer, and the tight memory bound on each run.